ListView has a public setPictures(row, iconIndex, smallIconIndex) method and a private applyPicture(int row) overload. Both look like dead weight. The public surface should shrink to what callers actually need, and the row-based overload should fold into its one caller, so the class is smaller and easier to maintain.

Today setPictures fetches cell(row, 0), writes iconIndex into LargePictureRole and smallIconIndex into SmallPictureRole, and then calls applyPicture(int row). That overload only forwards to applyPicture(cell(row, 0)). The only other caller of the row overload is applyPictures. That function returns early when neither m_largeList nor m_smallList is set, and otherwise loops r from 0 to count(). Pictures can already be given per row through addWithPictures, so I plan to drop setPictures from both the header and the source. Before that I need to search the project for any remaining caller, because deleting public API breaks callers I can't see from here.

I could keep applyPicture(int) as a private helper. But once setPictures is gone it has a single call site, and inlining cell(r, 0) there is clearer than keeping two overloads with the same name. The QStandardItem* overload already returns early on a null item or a missing LargePictureRole, so behaviour does not change. A test should check that after setSmallIcons or a large-list change, rows added with addWithPictures still show the right picture, and that rows without picture data stay untouched.